Labelling a large layer reads every feature through one cursor on one thread, so extra jobs don't speed up reading. Several threads should be able to read ranges of feature ids at once, each with its own handle on the same source. The labels must come out exactly as a single reader produces them.

Today OpenDataset fills a DatasetState with the opened GDAL dataset and nothing else, so once a source is open there is no way to open it a second time. OGR layers and cursors are not meant to be shared across threads, so each reading thread needs its own dataset. To get that, I need to keep the GDAL path and open options that succeeded. I'll store them in OpenDataset only on success. Then OpenDatasetAgain can build a fresh state with the same path and run OpenDataset again. Reopening from the stored inputs is better than handing threads the existing dataset under a lock, because a lock would serialise the reads. The new state holds the original in opened_from. That matters for in-memory sources, whose /vsimem/ file is removed when the first state is destroyed. If a reopen fails I return nullptr and drop the error, and the caller decides what to do.

The layer also has to carry its ignored fields and filter so a second reader matches the first. A test should check that ranged labelling gives the same output as one reader, in the same order, with $$ROW and $$FID correct. It should cover gaps in the ids, an empty range, limits that fall inside a range, and a consumer that stops early.